When the headless console sits idle, every poll tick still flushes the serial line before its exchange, even when the last read ended on a silent line and nothing has arrived since. An idle receiver is the usual state, and on small, always-on hosts that one extra system call each tick adds up. The purge before an exchange should be skipped whenever it is provably unnecessary: no input arrived since the last quiet read, and no output can still be queued. It must still happen whenever something did arrive, the line hung up, or output may be held back.

Right now `Purge` only has one shortcut: an input-only purge is skipped when `inputQuiet_` says the last read's last wait found nothing. The purge an exchange makes before sending covers both directions. That one always reaches `tcflush(fd_, TCIOFLUSH)`, so every idle tick pays for it. The headless loop waits between ticks with `WaitForShutdownSignalFor`, which watches only for a request to end. So after the wait, nobody knows whether bytes came in on the port. Trusting `inputQuiet_` alone for a full purge would be wrong, because stray input during the tick's wait would be left in the buffer.

My fix is to have the wait itself watch the line. I'll add a port method for the wait between ticks that uses `ppoll` on both the shutdown signal fd and `fd_` for the tick's duration. If the timeout passes with no event, the line was watched end to end and I record that in a new `lineWatched_`. Any event on the port, data or hangup, clears `inputQuiet_`, so the next purge really flushes and the read reports what happened. A shutdown signal returns `ShutdownRequested()`, and a pending one is taken first through `ShutdownTaken()`. The method falls back to `WaitForShutdownSignalFor` when the port is closed or failed, when the line is not known to be quiet, when `ms <= 0`, or when there is no signal fd. If `ppoll` is interrupted I return 0 without touching the flags, since the loop asks again for the time left.

The output side is the subtle part. Skipping `TCIOFLUSH` also skips discarding queued output. Without flow control, the last command's few bytes have long gone: a read and a full tick's wait came after them. With RTS/CTS or XON/XOFF, the driver may still be holding them. So I capture `flowControl_` at `Open` from `CRTSCTS` in `c_cflag` or `IXON` in `c_iflag`. The skip only applies when it is false. I could instead query the output queue or drain it, but that costs the same system call I'm trying to save.

`lineWatched_` must not outlive the state it describes. `Open`, `Read` and `Write` clear it together with `inputQuiet_`, and a real flush in `Purge` clears both. In the headless runner, I `dynamic_cast` the port to `PosixSerialPort` and wrap the wait in a lambda. Other port types keep `WaitForShutdownSignalFor` unchanged, and the tick loop's shutdown contract stays as it is.

Tests, probably over a pty, should pin down these cases:
- A quiet read, then a full tick's wait with nothing sent, then a full purge: no flush happens.
- The same sequence with a byte written from the other end during the wait: the flush happens and the byte is gone.
- With flow control enabled at open, the purge is never skipped.
- A `Write` or `Read` between the wait and the purge cancels the skip.
- A shutdown signal during the wait returns the request.
- The input-only purge shortcut still behaves as before.